Reading a long run of plain real numbers through list-directed input is slower than it needs to be. Each record appears to be located twice, once to look at it and once to consume it, and each number is parsed digit by digit with extra bookkeeping. The wanted outcome is faster bulk reads that give exactly the same values and record positions as now.

Today `next_list` finds the record with `list_record`, advances `pos_` and sets `unterminated_`, while `peek_list` repeats the `list_record` scan without consuming anything. The bulk reader probably peeks, parses, and then calls `next_list`, which scans the same record a second time. I will drop `peek_list` and add a private `take(length)` that advances and sets `unterminated_`. `next_list` then becomes `take(list_record(record))`. `read_plain_reals` becomes a friend, so it can call `list_record` once and `take` only after it accepts the record. I still need to check every other caller of `peek_list`.

In `plain_real`, I will replace the per-character loop, with its point flag and its kept and dropped counters, by two tight digit loops, one for the integer part and one for the fraction. `digits` may wrap past 19 digits. So the zero shortcut and the fast path both require `count <= 19`, and anything longer goes to the full conversion. Leading zeros now count toward the 19, which only sends a few more inputs down the slow path. Tests should cover more than 19 digits, including ones that wrap to zero, signed zeros, a lone sign or ".", exponents, and a last record with no terminator so `last_unterminated` is checked.